Two test files each build their own strace command line, with the ASAN leak-detection workaround, to inject a fault into one system call of `vk`. This duplicates fragile shell text. Both should run `vk` under strace through one shared way, so any fix lands in one place.

Right now the test for a refused replace assembles the strace line inline. It disables detect_leaks, traces and injects rename:error=EPERM, then runs VK_CLI_BINARY with the apply arguments. The crash test has its own GetoetetBei, which always appends signal=SIGKILL and re-splices any suffix such as when=2. Both carry the same LeakSanitizer note. I want one helper, VkUnterStrace, next to Vk in the shared header. It takes the fault exactly in the form strace's -e inject expects, plus the arguments. From the text before the first colon it derives the trace= call.

Passing the full inject spec instead of keeping GetoetetBei's signal-only form keeps the helper general. The Moment table then spells out signal=SIGKILL, and "unlink:signal=SIGKILL:when=2" stays valid because only the call name is split off. The tests need no new assertions. The EPERM test should still be refused with "kann nicht ersetzt werden" and then succeed on the next run. The kill tests should still exit with 128 + SIGKILL.